Two folder-mode sync faults need fixing. First, when the listing of a folder is cut short, a local subfolder that the listing did not show is treated as missing on the server. It is never listed, so every file below it is uploaded again on every run, and through a link if the name happens to be one. Second, with delete_missing on, a mirrored folder that is really a link, which the listing shows as a folder, is listed through, written into and emptied of whatever the local tree lacks. The link is only caught when the same listing also shows a server-only folder. Wanted: a cut listing leaves the question of a subfolder's presence to that subfolder's own listing, and a link posing as a mirrored folder is detected and left alone whatever the policy. The tests that currently skip on these faults should then pass as they stand.

In FolderSync::listFolders, the discover step sets the `present` of a local child the listing does not show to true only when the parent's listing failed. A truncated listing therefore leaves every unshown child marked Missing. That child is never listed, which is why its files get re-sent each run. I'll treat `folder->truncated` like Failed, so the child's own listing decides. The cut-root case in the hold test changes as a result. sub/ is now listed completely, so with delete_missing its server-only extra.txt is deleted. The expected deletion becomes /site/sub/extra.txt instead of nothing.

The link check is gated on `policy_.deleteMissing` and on the listing showing a server-only folder. That guards deletes below server-only folders but not writes into mirrored ones. I'll ask listLinks whenever the listing shows a folder that is mirrored locally, or any folder at all when deleteMissing is set, and drop the policy gate on the whole block. A failed listLinks still sets `holdsUnlisted`. I considered checking only at write time, but the LIST answer must be in `linkNames` before the children are classified.

The cost is an extra LIST on each folder with mirrored subfolders. On the second run only the site folder has subfolders, so the active-mode test expects one LIST and six PORTs. Its first-run count also has to include LIST among the data-connection commands. Tests should pin three things. A cut listing causes no writes. The hidden-link case leaves /elsewhere untouched and logs the critical message, with or without a server-only folder beside it. And the cut-root expectation changes as above.